Importing an old fan library file can produce fan type names containing ';' or line breaks. The library file cannot carry these, so a saved library does not read back the same. Imported names should survive a save and reopen, and the documented contract should say what the grid holds afterwards.

ImportFanLibraryFile puts record k into row k + 1. The header promises the type name, blade angle, coefficients A, B and C to four decimals, emptied measured points, and records + 2 rows. It says nothing about what a name may contain. A fuzz finding breaks this: record 1 names "ОМ-12;15;..." and record 4 holds CR LF. Written out, the ';' splits the name into extra fields and the line break splits the record, so the saved library reads back differently. The fix is to turn ';' and line breaks into blanks on import. Quoting or escaping them would need a format the library reader does not have. Rejecting the whole file would throw away the good records.

I am also stating in the header that no other data row is kept, so callers know the import replaces the table's contents. The behaviour itself changes in the implementation, and the header comment has to match it. The test imports the finding and expects "ОМ-12 15 -0,90000 0" in cell (0, 2), with no ';', CR or LF in cell (0, 5). It then saves the library and checks that it reads back into a freshly prepared grid.